A test helper's name, heldPort, suggests the port is merely held or reserved, when in fact it returns the port of a bound socket that neither listens nor connects. It should be renamed so the name says what the helper does, and test readers aren't misled.

The helper in the socket owner tests opens a socket on the given address and leaves it bound, neither listening nor connecting. It returns the port and hands back the descriptor so the caller can close it later. Its comment already explains that while the descriptor stays open, no other socket on the machine can use that port as its own local end there. The name heldPort says less than that. "Held" could mean reserved by some registry, or a port a live connection is holding. "Bound" names the one thing the function does, so boundPort fits the comment and the ::socket/bind logic underneath it.

This is a rename only. The signature, the comment and the behaviour stay the same, including returning 0 when no port could be bound. The caller in oneLookupAnswersManyQuestions has to use the new name. I'll also search the file for any other callers. No new test is needed, because the existing check that missing.localPort is nonzero already covers the helper.